The emulated head always shows the mug at one fixed temperature, so nothing can test how the program handles a scene that changes over time. I want to be able to make the mug cool, or warm, towards the 21 °C room while the emulator runs and serves pixel reads.

Today EmulatedAdapter answers pixel registers 2..9 by calling PixelReading with only the address, the pan and tilt positions and the register. That means every read sees the fixed kMug scene, and nothing can feed time into the answers. The scene is getting a mug-centre temperature parameter that defaults to kMug.centreCelsius. So the adapter needs its own mugCentreCelsius_, starting at that same default so that current behaviour is unchanged. It also needs a setter, SetMugCentre, so the serving loop can push in the value MugCentreCelsius gives for the elapsed time. I keep the clock and the course out of the adapter. The adapter stays a pure byte-in/byte-out frame machine, and the time source stays in the serving code, which is probably easier to test.

The adapter header has to include the scene header to get kMug. A test should check two things. First, a fresh adapter still reads the fixed scene. Second, after SetMugCentre, mug pixels change while cells outside the mug do not.